Several services (Bridge, FlagStore, SessionService, ApiClient, SalesBackfillRequests) each hand-roll the same listener registry: a map of ids to callbacks, an id counter, and a lock-and-copy before notifying. This duplication is error-prone. We want one shared, thread-safe way to register, remove and notify listeners, with the same behaviour everywhere.

Today Bridge::subscribe takes mu_, hands out nextListener_++ and stores the listener in a std::map<int, EventListener>. unsubscribe erases under the same lock. emit copies every listener into a vector while holding mu_, then calls them outside the lock, so a listener can subscribe or unsubscribe without deadlocking. FlagStore, SessionService and ApiClient repeat this almost line for line. SalesBackfillRequests just pushes onto a vector with no lock and no way to remove a listener.

I'm pulling this into a small ObserverList template keyed on the callback arguments, with add, remove, notify and snapshot. Bridge then just forwards to listeners_, and nextListener_ goes away. mu_ stays because commands_ still uses it. The list has to guard itself with its own lock and still call listeners outside that lock, copying them first the way emit does now. Otherwise a listener that unsubscribes during notification would deadlock. Ids should keep starting at 1. Tests should pin down that ids are distinct, that a removed listener no longer fires, and that a listener can unsubscribe itself during notify.